The telemetry signal cache only keeps records in memory. It reads its file at startup, deletes it, and writes everything back only when an explicit backup runs, usually at quit. If the process dies before that, every waiting signal is lost. A batch that is being sent when the app quits is lost too. Every change to the cache should reach its file promptly, including batches that are out for delivery until they are settled. A newer cache on the same file should take over what an older one held. Withdrawing consent must be able to delete the file completely.

Today a SignalCache loads its file in the constructor, keeps the newest records up to the limit, and removes the file straight away. From then on the records live only in memory. backupCache writes them all out and empties the cache. pop hands out up to a hundred oldest records, and those leave the cache as soon as it returns them. Two windows lose data. The first is any exit that skips the backup. The second is a batch that was popped but not yet acknowledged when the app quits, because that batch is in neither memory nor the file. The delivery tests in the other file now expect a batch in flight at quit to arrive with the next client, so the cache has to track it.

I want the file to mirror the cache after every push, pop, and requeue. That write happens on the cache's own thread, so producers never block on disk. Loading moves onto that thread as well. A record pushed right after construction therefore lands after the loaded ones, and trimming still drops the oldest. waitUntilWritten lets tests and shutdown wait for the writer to catch up. Delivery gets a ticketed checkout. checkOut hands out a batch that stays on disk. giveBack puts failed records after everything waiting, and settle removes a delivered batch for good. A second giveBack or settle on the same ticket must do nothing. I prefer this to rewriting the file only on backup or on a timer, because either of those still leaves a window in which records are lost.

backupCache changes meaning. It now writes both the waiting and the checked-out records, and it no longer empties memory. With 150 pushed and 100 checked out, the cache still counts 50 waiting, but the file and the log line cover 150 signals. A failing write directory should not flood the log. A lasting write fault gets one error line, not one per change, and an explicit backup still reports its own failure. Unreadable or partly damaged files and stale temporaries from an interrupted write keep their current handling.

A newer cache on the same file takes over. Everything the older one held, including its in-flight batch, moves to the newer one through the file. After that the older cache keeps new pushes in memory only. A giveBack from the older cache on its old ticket is ignored, and its backup must not touch the file. For consent withdrawal, erase deletes the file. After an erase, nothing is kept: later pushes, givebacks, and backups leave the count at zero and no file on disk.

The cache now owns a thread, so it is probably neither movable nor copyable. The tests therefore hold it through a unique_ptr from makeCache. Tests that build two caches in one body must give them different file names, or the second would take over the first. I'll add a helper that waits for writes and decodes the file, so tests can check the disk contents directly. The default-location test no longer needs an explicit backup. It should still check that the next cache finds the pushed record.

The tests should pin down several behaviours. The file matches the records after a push. A checked-out batch stays on disk in order. giveBack moves records behind newer ones, settle empties the file, and repeated settle or giveBack calls do nothing. floatValue survives a reload. Loading a large file keeps only the newest records, both in memory and on disk. Takeover, erase, and the single error line under a persistent fault each need their own test.